A stop or cancel asked while the microphone recorder is still starting is silently ignored: it returns nothing, and the recording then begins anyway and keeps running. Either request should end that recording as soon as it has begun, and a cancel should leave no file behind. Separately, release() must not hang the caller when the capture device hangs.

Right now stop() and cancel() only act when isRecording() is true or the state is interrupted. During State::starting, both return at once, stop with std::nullopt. After begin() returns, start() only backs off if the state has left starting, which happens on release. So a stop asked mid-start is lost. Both also keep a QPointer and re-read _path after awaiting endCapture(). If the recorder is gone by then, cancel never removes the file. I'll add a private hasCapture() that also counts starting. endCapture() claims the end at once, so a second stop finds nothing to end. I don't make stop wait for start: the worker's queue already places end() behind the running begin(), so the capture is ended once it has started.

In start(), I check whether the state changed while begin() ran before looking at the error. If whoever changed it is ending the capture, start only rethrows a begin failure. Stop and cancel copy the path before awaiting, so cancel deletes it even if the recorder went away. release() gets a bounded wait using kThreadEndWaitMs and QDeadlineTimer, leaving a hung thread to finish by itself. Tests should check four cases: stop during start yields the path with nothing recording afterwards, cancel during start leaves no file, a double stop ends once, and release with a stuck worker returns within the bound.